Our database tests can only run against an in-memory SQLite database, so the PostgreSQL path of the engine is never exercised by the normal test suite. I want the test fixture to run the same tests against a PostgreSQL server when the PAYROLL_TEST_DB environment variable holds a postgres:// or postgresql:// URL, and to keep using in-memory SQLite when it is unset or empty. Each test must start from a fresh, isolated schema and leave nothing behind on the server, even when a test deliberately breaks its connection. Parallel test processes must not interfere with each other.

Right now `DatabaseFixture::SetUp` hard-codes `OpenDatabase("sqlite::memory:")` and then `ApplySchema`, and `TearDown` only calls `CloseDatabase`. With SQLite's in-memory database, isolation comes for free, because every open starts empty and every close throws everything away. A PostgreSQL server keeps state, so pointing the same fixture at it would leave tables from one test visible to the next.

I'll read the URL from `PAYROLL_TEST_DB`. An unset or empty value falls back to SQLite. I treat either the postgresql:// or the postgres:// prefix as PostgreSQL. For PostgreSQL I give each test its own schema and point `search_path` at it before `ApplySchema` runs, so the tables land there. I prefer this over creating a database per test, which is heavier and probably needs more rights on the server. The schema name combines `getpid()` with a per-process counter, so concurrent test binaries and successive tests don't collide. A leading DROP IF EXISTS clears any leftover from a crashed earlier run with the same pid.

Teardown is the delicate part. A test may leave a transaction open or aborted, so I roll back before the DROP SCHEMA ... CASCADE. Fault tests can kill the connection outright, and then the drop fails. In that case I close, open a fresh connection and drop the schema over it, ignoring errors, because there is nothing useful to report at that point. I send several statements in one `RunNative` call, which the backend probably accepts as one text, but that still needs a look. I'm keeping these helpers free functions rather than fixture members, so other fixtures or tests can open and close a database the same way. The check is to run the whole suite both without the variable and with it set to a server: every test should pass, and no test_ schemas should remain afterwards, fault tests included.